Compressed input is only decoded when it arrives through the ".Z" route, which runs an external decompressor. Compressed data read in any other way, such as a compressed catalogue file or compressed data on stdin, probably reaches the line readers as raw bytes and yields nonsense instead of records. Such input should be recognised from its content and decoded as it is read. If a compressed input turns out to be damaged or cut short, the run should still read its remaining inputs, name the bad input, and then end with exit status 1.

Every stream comes from `new_stream(fd, pid)`. `refill` fills the block buffer with a plain `::read` on the descriptor, retrying on EINTR. Only `open_compressed` puts a decompressor in front of the data, by forking a process and reading its pipe. Plain files from `ecfopen` and `open_stdin` get bytes exactly as stored. The fix belongs in the stream layer, because every reader pulls through `refill`, so decoding there covers all of them at once. Checking file names in the callers would miss stdin and any misnamed files.

I will give the stream a `sniffed` flag, a decoder pointer `dec` and a `name`, and have `refill` call `read_text` in place of `::read`. The EINTR loop stays, so `read_text` has to report errors the way `read` does: return a negative value and set errno. Output from the ".Z" decompressor pipe (pid > 0) is marked as already sniffed, so it is never checked a second time. Stdin gets the name "stdin" and files keep their path, so a decode error can name its source. `release_stream` closes the decoder. If that fails, it sets `input_failed` and does not abort, so the later inputs are still read. `finish` then exits with 1 when `input_failed` is set and otherwise with `strict_exit_status()`. `reset_run` must clear the flag so that repeated runs start clean. The driver also starts resetting since/until state, which is a separate matter.

Tests should check that compressed data on stdin and in an ordinarily named file gives the same records as the plain text. They should check that plain text and ".Z" files behave exactly as before. Finally, a truncated compressed input should still let the inputs after it be processed and must end with status 1.